Turning large lists of PriceSize and Runner objects into plain dicts is slower than it should be. Each item is a separate object somewhere on the heap, and walking the list stalls on memory at almost every item. A Runner also points to several more such objects. We want this conversion to be noticeably faster on big lists. The output must stay exactly the same. It must also stay robust when Python code that runs mid-walk shrinks the list or drops an item, because these conversions sit on a hot path for market data.

Today `map_list` walks the source list while `i` is below both the starting length and the current length. For every item it takes a `Ref::borrow`, hands the raw pointer to `convert`, and lets the `Ref` drop afterwards. So each item gets an incref and a decref, and both write to the object's header. That write is usually the first time the object is touched, so the loop eats a full cache miss per item, one after another. For runners it is worse: `runner_dict` then goes on to `ex` and to five read-out objects, three under `ex` and two under `f.sp`, each another cold pointer.

My plan is to stop doing serial work per item and overlap the misses instead. In `map_list` I prefetch the first few items up front, and then on each step I prefetch the item `kPrefetchAhead` ahead, with the distance set to 4. I also drop the per-item borrow, so `convert` receives the item borrowed. Each converter then becomes responsible for holding the item only if something it does could release it. Keeping the blanket borrow would be simpler, but it costs a refcount round-trip on every element just for the converters that need it. `runner_dict` does need it, because it reads through `f` and `ex` while building several dicts, and any of those allocations could run Python code. So it takes its own `hold` right after the type check, and at the same point it prefetches the five read-outs together.

The price path gets away without a hold, and only by ordering. `PriceDictMaker::operator()` currently takes `const PriceSize&`, which points straight into the item. It reads `level.price` and `level.size` only after `PyDict_New`, and that allocation could end up freeing the item. Taking `PriceSize` by value copies both floats before anything is allocated. I'll put a short comment at the call site in `price_list_to_dicts` so nobody turns it back into a reference. The contract on `map_list` also needs to be written down in its comment.

On edge cases: the prefetch inside the loop must check `i + kPrefetchAhead` against the current `PyList_GET_SIZE`, not `initial`. Otherwise, after a shrink, `PyList_GET_ITEM` would read past the live item array, even though the prefetch itself is only a hint. The warm-up loop may use `initial` because no Python code has run yet at that point. Lists shorter than the distance, including empty ones, just prefetch fewer items. A read-out `Ref` that is null would be prefetched as a null pointer, which should not fault, but I still need to confirm those fields are always set for a runner that passed the type check.

Tests should pin down that the output for both list kinds is unchanged. They should also cover empty lists and lists shorter than four items. Finally, a list that shrinks, or a runner whose last reference is dropped while the walk is running, for example from a finalizer triggered by an allocation, must still finish or fail cleanly without reading freed memory.